Query::locate scans every row from the top on each call. Matching the rows of one result against another, for example finding each row's counterpart by a guid column, therefore costs time proportional to the product of the two row counts, and it gets slow on large results. After the first lookup on a field, repeated lookups on that field should take roughly constant time. The behaviour must not change: the match stays exact and case sensitive, it still lands on the first matching row, and it stays correct after appends, edits and deletes on the open result.

Right now locate posts any pending edit and resolves the field index. It refuses streamed results, then walks rows_ from the start and compares each non-null value with the argument. It stops at the first equal value, sets current_ and clears eof_. That is a linear scan on every call. My plan is to build a hash map from value to first row index the first time a field is located, and keep it for later calls on the same field. I'll store it in an std::unordered_map keyed by std::string, along with an int locateField_ that is -1 when there is no index. Building the map with try_emplace keeps the earliest row for duplicate values, so the "first match" rule holds. Skipping null values matches the current `v &&` check.

The hard part is keeping the map valid. An insert appends at the end, so I can add the new value with try_emplace at rows_.size() before the push_back. Any earlier row with the same value stays the first match. An edit changes rows_[current_] in place. The simple and correct rule is to drop the whole index when the located field's value differs between pending_ and the current row. Patching only that entry would be wrong, because the next-first row for the old value would have to be found by a scan anyway. A delete erases from the middle and shifts every later position, so I drop the index there. close() must drop it too, because rows_ is reused on reopen. Reopening probably goes through close, but that still needs a check. Calling locate on a different field just rebuilds the map.

The test should cover these cases. A duplicated value resolves to its first row, and lookup is case sensitive. An appended value is found. Editing the first of two duplicates makes the lookup fall back to the later row, and the new value is found. After a delete, the deleted value is gone and the positions of the other values are still right after the shift.